Many parameterized test suites name their rows by repeating the same inline lambda. The lambda turns the row's `name` field into a string, and it is copied into every `INSTANTIATE_TEST_SUITE_P`. One copy differs slightly and returns the field without converting it. The duplication is noisy and easy to get wrong. The wanted outcome is one shared, named way to derive a row's test name from its case that every suite uses.

Today each parameterized suite passes its own generic lambda to `INSTANTIATE_TEST_SUITE_P`. In this file that covers `SavedName` and `FailedSave`. Nearly every copy is `std::string(info.param.name)`, but the malformed-skin suite returns `info.param.name` directly. The row types also hold the name differently: `HostFormCase` uses a `const char*`, and the others probably vary. I'll add a small shared support header, `support/row_name.h`, with a `RowName` callable. Its templated call operator builds a `std::string` from `info.param.name`, so it works for any row type whose `name` field converts to a string. A lambda can't be named once and reused across files this way, and a free function template would need its argument spelled out at every site. A default-constructible functor, passed as `RowName()`, reads cleanly.

Every test file that uses the pattern needs the include and the swap. That includes this one, the overlay, date-fill, asset, skin, scaler, BMP, URL and request-version tests. The generated test names must not change. The check is that the listed test names and any filters stay the same, and that googletest still accepts the names, which must be alphanumeric or underscore and unique within a suite.